Some source files no longer match the project's formatter style. A call wraps early even though its arguments fit within the column limit, and else branches sit on their own line. Reformat these spots so that running the formatter leaves them unchanged and no behaviour changes.

In report, the NotStored case splits its fprintf call across two lines, even though the format string and out.detail.c_str() fit on one line. In PartyKeyCommand::run, the PartyKeyMaker::set call is broken after its opening parenthesis. The formatter prefers to break after the assignment's equals sign and keep the call whole on the next line. Both are whitespace-only differences from what the configured style produces. I think the other files need the same kind of fix: a cuddled "} else", aligned trailing comments, nested conditionals with one branch per line, and argument lists repacked to the column limit.

I'm only moving tokens, so the string literals, arguments, and control flow stay exactly as they are. No logic changes, so I need no new test. The check that matters is that the existing tests still pass and that a second formatter run makes no further edits to these lines.